Output-related command-line options that fanrig parses have no effect on how a run prints. A user who asks for different output, for example less console noise, still gets the default. Parsed output choices should take effect for the whole run, including the distribution step.

Today main calls ParseCommandLine and goes straight to ChoosePaths. Whatever output settings the parse produces are probably never pushed into the console layer. Run then hands only the targets and command.jobs to RunDistribution, so the per-target work cannot see anything else the user asked for. The dry-run branch through PreviewDistribution stays as it is. The fix has two sides. Console-wide settings get applied once, right after parsing and before ChoosePaths, because if that call fails main prints an error with UsageText, which should already follow the user's choice. Per-run extras are built from the command and passed as a third argument to RunDistribution. Keeping this in a separate output_options unit is cleaner than growing the RunDistribution parameter list field by field every time an option is added.

I apply the options even when the parse reports kUsageError, so the command must be in a sane default state after a failed parse. RunDistribution's signature and its callers elsewhere still need a look. Tests should check that an output flag reaches the console state before the first print, and that RunExtrasOf maps each command field correctly.